Several test files each carry their own copy of the helper that dates a file's modification time back, some of them as lambdas or static members. The audio-ops tests now need it too. One shared helper is wanted in the test support folder, so every suite ages files the same way.

Today `envelhece` lives in at least three places: a free function in one test file, a static member of `AudioOpsTest`, and a lambda in the `GravacaoTest` pause test. All of them set access and modification times with `utime` to now minus the given seconds, and they fail through `ASSERT_EQ`. The main window now refuses to delete, import or record over a file it thinks another station is writing, so `addFiled` has to age its tone file. Otherwise a freshly written file would read as a recording under way. That makes a single helper in the support code worth having.

I'm putting it in the tempfolder support source and declaring it in its header. `ASSERT_EQ` only returns from the function it is in, so the helper throws `std::runtime_error` on failure instead, just as `TempFolder::write` does. I'll remove the old copies and their `<utime.h>` includes, and change the gravação lambda calls to pass the path and `5 * kSegundosSemEscrita`.